The chosen-segment capsule, meaning its drop shadow, its light-to-deep gradient and its white inner shadow, is painted by hand inside CandySegmented and probably elsewhere too, such as the top bar's mode switch. Copies drift apart over time. I want a single shared way to paint it, with the shadow strength, blur and offset still adjustable by each caller.

Right now CandySegmented::paintEvent builds the capsule path itself and draws a drop shadow in the deep colour at 0.3 opacity, radius 4, offset 2. It then fills a vertical gradient that runs light at the top, base in the middle and deep at the bottom, clips to the capsule, and lays a white inner shadow over it at 0.5 opacity, 3 blur and a {0, 2} offset. The top bar includes the same gradient and ImageEffects headers, so it probably repeats this recipe in ModeSwitch. I'll declare a helper in the candy paint header, next to candyCapsulePath, and have it take the palette plus the drop shadow's opacity, radius and drop. The inner shadow stays fixed because nothing needs to vary it. Like the inline copy, the helper saves and restores the painter around its clip, so callers don't inherit a clip they never set.

Once the callers switch over, the QLinearGradient and ImageEffects includes can come out of those files. A render test should paint one capsule through the helper and one with the old inline code at the same arguments, then compare the pixels. It should also confirm the clip state after the call is the same as before it.